The stub's import tables are now placed by our own link layout, and their data-directory entry is written after linking instead of by the linker. The image test only checks that the imported DLLs are on the allowed list, so nothing tells us whether a loader could actually bind the imports. I want the test to check what the loader relies on: each library's lookup and address tables agree, list named functions, and sit inside the address-table range the header announces. It should also confirm code is never writable and the entry point lies in code.

Today `Section` records only a section's name, virtual size, RVA, raw size and raw offset, taken from each 40-byte header when the fixture loads the image. The import test reads the import directory RVA at `opt + 104`, walks the 20-byte descriptors until the name field is zero, lowercases each DLL name and checks it against the allowed set, then asks for at least three libraries. It never opens the lookup or address tables, and it ignores the directory's size and the import address table entry.

That was fine while the linker built `.idata` and filled the directory entries. Now the tables sit wherever the link script puts them, and the image tool writes the export and import entries from the symbols around them. Probably the address tables end up inside the read-only code section. A loader has to find them through the address-table entry, slot 12 of the data directory at `opt + 96 + 8 * 12`, so it can make them writable while binding. If that entry were off by a few bytes, or the import size cut the closing descriptor, the old test would still pass and the program would fail to load.

So I read the image the way a loader does rather than trusting the tool's symbols. The import directory size must be a multiple of 20, which covers whole descriptors including the closing one. For each descriptor the lookup RVA must be non-zero. I walk the lookup table and the address table together, and each pair of entries must match as the file is on disk. Every address-table slot, the closing zero included, must fall inside the announced range. A set high bit means an ordinal import, which we never want, so that stops the test. Otherwise the entry points to a hint/name record, and the name at offset 2 must be longer than two characters. I also keep a total of functions and require at least 20. Anything much smaller means the walk stopped early.

To check section permissions I need each section's characteristics, at offset 36 in its header. The cleanest way is to add the header's file offset to `Section` and fill it in the fixture. For every executable section (`0x20000000`) I expect the write bit (`0x80000000`) to be clear. I also check that the entry point at `opt + 16` falls inside some executable section's RVA range. The comment mentions that the zero-filled data is writable, but I leave that unchecked here.

The test gets a new name that says what it now checks, and a comment explaining why the tables are walked. Messages on the entry checks mostly carry the library name and entry index (the ordinal check says only "by ordinal"), so most failures point at the exact bad slot. The image tool and the link script are changing at the same time. This test is what holds them to the loader's format.